TEventListener is meant to be reached three ways: by the event bus through its typed IEventReceiver interface, by clients calling EventHandler by name on the object, and by clients calling it by name through the interface from QueryInterface. Nothing yet checks that these paths agree. A listener with notifications enabled should also be usable by a late-bound client that connects a sink through IConnectionPoint, with Connect and Disconnect called by name. The wanted outcome is tests that fix both behaviours, so that a listener keeps working for the bus and for scripted clients alike.

The TEventListener tests I have today cover queueing versus notifying when EventHandler is called directly in C++. The runtime also publishes these classes for late binding. Members are called by name through Invoke and CallByName, interfaces come back from QueryInterface by name, and a class that declares notifications can have sinks connected without knowing its type. None of these paths is exercised on the listener. I want tests that send the same event through the typed interface, through Invoke on the object, and through Invoke on the interface, and then check that exactly three queued records come back with identical contents.

To make the TimeStamp check exact, I pin time with ScopedManualClock, so all three records carry the same date. The Invoke arguments are built with the widths the published signature expects: int32_t for the ID and int16_t for the flag. That way the test shows that by-name conversion reaches the same handler and stores the same values. I drain the queue with NextQueuedEvent and compare the event object, ID, Flag and TimeStamp of each record. Since IRunnable's Run and Quit should also answer by name on the listener, I assert that both return an empty Variant.

For notifications, I enable notify and get IConnectionPoint through QueryInterface, asserting that it is present. I connect a DynamicObject sink that records the name of every member it is called with, using CallByName with the sink as the variadic argument. The cookie it returns goes to Disconnect. One event before the disconnect and one after should leave exactly one recorded call, EventAvailable. That pins both delivery and disconnection. Using OnAnyMember rather than a typed sink keeps the test honest about late binding.